The settings ini file holds the database password, but it is made owner-only only when it is first created, and only after the content is already in place under its final name. A file that already exists and is readable by group or others, for example one written by an older version or copied by hand, stays readable after every later write. If the permissions cannot be narrowed, nothing reports it. Every write should leave the file owner-only, whatever the umask, and should fail loudly when that cannot be done.

Today IniFile::writeString checks whether the file exists, writes it through a QSaveFile, commits, and only if the file did not exist calls restrictToOwner afterwards. That has three gaps. An existing file keeps whatever mode it had, so a group- or world-readable file stays that way. For a new file, the committed content sits briefly under the final name with umask-derived permissions before the chmod. And restrictToOwner ignores the result of QFile::setPermissions.

I could drop the `existed` check and call restrictToOwner after every commit, but that keeps the window in which the password is readable under the final name. Instead I set the permissions on the QSaveFile right after open, while the content is still under its temporary name, so the rename only ever exposes an owner-only file. I also read the permissions back and require that nothing outside owner read and write is set, because a filesystem may accept the call without applying it. If either check fails, writeString throws FileError. I put the owner read/write mask in a constant in the header, which then needs QFileDevice, and make restrictToOwner throw on refusal too, as its comment will say.

The test has to set umask to 0 so that a permissive default would show up. It covers a fresh file and a pre-written file that I explicitly open to group and others. After a write through IniFile, both must compare equal to owner read and write. I mask out the ReadUser and WriteUser bits, since Qt reports those for the current user. Both files must also read the password back. I restore the umask before the assertions.